When files are opened from the command line with an encoding named before them, the tabs open in that encoding, but the recent-files list loses it. Each recent entry should keep the encoding it was opened with, newest first. Reopening a closed file from that list should then use the same encoding instead of guessing again.

The test opens files from the command line with encoding options such as EUC-JP, UTF-16LE and CP932, and it already checks that the tabs get the right `Format.Enc`. What it does not check is the recent list. Each `TRecentFile` entry pairs a path with an encoding name. The command-line path probably records the path with no name, or with whatever encoding the file would be detected as. So the entry for `a` should say "EUC-JP" and the newest entry, `d`, should say "CP932". Opening that entry again with `RecentFileOpen` must go back through the named encoding, not through detection.

I want the command-line open and the normal open to record recent files the same way, passing along the encoding that was actually applied to the tab. That matters more than patching the list after the fact. The test should pin down several things: there are exactly three entries, the order is newest first, and the outermost entries carry their encoding names. After every tab is closed with FileClose, reopening index 2 should give EucJp again. That last step is what proves the stored name is actually used when the file is reopened.